When the update description is fetched, the copy is read from disk twice: once to count its lines against the limit, and again to parse it. The file that is counted is therefore not guaranteed to be the file that is parsed, and the work is done twice. The description should be read once, and that same content should be both checked against the line limit and parsed.

Today `fetchDescription` calls a helper, `lineCount`, that opens `copyPath` and counts LFs in 64 KiB chunks, starting from 1. If that count is over `Limits.descriptionLines`, it refuses. Otherwise `IniFile::load(copyPath)` opens the file a second time. Nothing ties the two reads together, so whatever is on disk at the second open is what gets parsed, unchecked. I'd rather read the bytes once with `readAll`, count `'\n'` plus one on that buffer, and hand the same buffer to the parser.

That needs an `IniFile` entry point that parses from a `QByteArray`. `IniFile::parse` is the name I mean to use, and it still needs a look to confirm it exists and decodes exactly as `load` does. After this, `lineCount` and the `<algorithm>` include have no other users and can go.

Counting stays the same: each LF ends a line. If the open fails, the old helper returned 0 and the check passed. Now the buffer is empty, counts as one line, and is parsed as empty, which is probably the same outcome `load` gave before. Holding the whole file in memory is fine, since the parser needs it all anyway.

A test should pin down three things. A file with exactly the limit of lines is accepted. One more LF is refused with the message naming the limit. The parsed description matches what the old path produced.